The main loop's timer step handles the details of a logic tick itself: it holds the game clock, routes input and updates the game state. That work belongs with the per-tick dispatch code. The scripted runner also uses names that read as the main loop's own, which makes the code harder to follow.

At present RunTimers sets ClockHeld and HeldClock, calls HandleInput and TickGameState, then releases the clock. GameClockMs lives next to it and is declared in the program header. I am moving the held-clock state, GameClockMs and that tick sequence into the dispatch code behind one call, so RunTimers only calls it. The tick counter, StatsTick and the demo recording stay in RunTimers. The dispatch file then needs the program and platform headers, and it stops including the app header. GameClockMs drops out of the program header. Its new declaration, and every caller that reads it, still needs a look.

In the scripted runner, the function it registers with SetPassHook is named PassHook. That is the same name as the main loop's static holding the hook, and Execute is too generic. I am renaming them ScriptPass and RunAction and leaving their behaviour alone. A test should check that a scripted run behaves the same as before. It should also check that all GameClockMs readings inside one tick agree, while readings outside a tick follow the platform clock.